The play bar can't show a style's sections later without rebuilding the combo box. Today the sections list is rewritten only when a window becomes active, together with its chords. If a style could not be played then (for example, while a tempo is being typed), its sections never appear. Pressing Play should bring them in. Refreshing the list must not disturb a choice the user is making in it.

Right now `CPlayBar::ShowWindow` does three things in one call. It clears the sections combo under a `QSignalBlocker`, refills it, selects `chosen`, and sets the chords text. `CPlayCommands::ShowActiveWindowInBar` is its only caller. So when a style cannot yield sections at activation time, such as a tempo in mid-typing, the list stays empty. `Play` has no way to refresh only the sections without also overwriting chords the user may be editing. I'll split this into `ShowSections(sections, chosen)` and `ShowChords(chords)`. `ShowActiveWindowInBar` calls both. `Play` calls only `ShowSections`, and only when the frame is `m_barFrame`.

Play can be triggered while a choice in the combo is what started it. Clearing and refilling on every call would then throw away the combo's state. So I'll build a `QStringList` and compare it item by item with the current entries, and rebuild only when the count or any text differs. The enabled state and `ShowSection(chosen)` still run every time.

Tests should pin down three things. An identical list leaves the combo untouched. A changed or previously empty list gets replaced. Calling `ShowSections` does not alter the chords box.